Clicking a base-list tab in the station table with the mouse should behave like picking that list from code. The favorites tab row should switch to that base list's own favorites, with its first favorite current. The row selected in the list shown before should be cleared. Otherwise a user who clicks between base tabs can see favorites from the wrong list, or leftover selections, which is confusing.

The existing tests in this file drive the widget through its own methods, such as toggleBaseList and showList, and check the tabs through tabsOf. Nothing exercises the path where the user clicks on the base QTabBar itself. That path goes through the tab bar's own signals, so it may not be wired to the same logic that showList uses for picking the favorites and the current list. I still need to look at how StationTableWidget reacts to the base tab widget's index change. Whatever fix is needed belongs in that handler, which should reuse the existing show-list path rather than copy its behavior. That keeps mouse and programmatic switching from drifting apart.

The test I want sets up an svl50 table with writeFavorites(sandbox, "t.svl50", 2, 3). It shows list 3 and selects row 0 in it, then does a real QTest::mouseClick on the centre of base tab 1's rect. It asserts five things. The base current index becomes 1. The favorite tab texts are exactly radio1, radio2, radio3. The favorites current index is 0. currentFavListIndex() is 4. List 3's selection model no longer has a selection. That last check is the subtle one: switching base lists must not leave a stale selection behind in a list that is now hidden.